A file written through the file stream can't be made durable while the stream is still open. Bytes may sit in stdio's buffer or the kernel's page cache. Code that writes a replacement file and then renames it over the old one needs the data on disk before the rename. Otherwise a crash can leave an empty or partial file.

Today PXIOFileStream only offers close() to push data out. close() releases m_file through fclose, but that only flushes stdio's buffer to the kernel. Nothing forces the data onto storage, and nothing lets a caller do so without giving up the stream. A writer that builds a local copy and renames it into place, probably the new Wvxlet local-copy file code, needs an explicit sync step before the rename. I'll add sync(). With no open file it returns Status::StreamState, matching the other state errors. Otherwise it calls fflush and then fsync on fileno. On failure it records errno in m_errno and returns Status::Failure. Both calls are needed: fflush alone skips the disk, and fsync alone misses bytes still in user space. The source file needs <unistd.h>.

The test should pin down the state error before the stream is set up. It should also show that after writing 4 bytes the file on disk is still 0 bytes long, which proves buffering. After sync() succeeds it should be 4 bytes, all with the stream still open.